Report table titles are plain text, and several are glued together from pieces at run time, such as dates, axis words, or "east"/"north" against "right"/"up". A translator has no fixed sentence to match those against, so those titles stay in English in a translated report. The "true noon on <day>" figure label has the same problem. Every table title should be something a translator can find as a whole sentence, with the changing parts as numbered slots. The English output should read exactly as it does now. The ground-layout report's tables and its true-noon label need to follow this too.

Right now `Table::title` is a `std::string`. In this file the `table()` helper moves its title string straight into the table. `pageTables` gives its three tables (the hour tapes, the date scale, the person as gnomon) fixed `ORVANE_NOOP` strings. The figures block labels true noon with `"true noon on " + in.day`. The fixed titles are at least marked for the translators. The trouble is elsewhere: other reports build titles by concatenation. The noon-mark staking and marked-days titles, and the clock-lines title with its four ISO dates, have no single sentence a translator could hold. A string has no room for "this part is a slot".

So I am changing `Table::title` to a `Value`. A title can then be `Value::words` with a `%1`…`%n` shape and arguments, the same way figure values already work. The other option the code suggests is to keep strings and translate whole titles when they are rendered. That still fails for any title with a date or a direction word in it, because the rendered string never matches a catalogue entry. Putting `Value` on the title makes titles work the same way as everything else in a report that carries words.

In this file none of the titles takes a parameter. `table()` wraps its argument in `Value::word`, and each title in `pageTables` becomes `Value::word(ORVANE_NOOP(...))`. The wording is unchanged; only the type is. The true-noon label is different because it is a figure label, which stays a `std::string`. There I call a shared `trueNoonOn(in.day)` instead of concatenating. It still returns "true noon on " followed by the day, and it registers the shape "true noon on %1" for the translators. The noon-mark report uses the same label, so both reports share the helper and there is one catalogue entry.

Anything that reads a title as a string has to move to the `Value`. The bifilar report checks for "root" in a title; it must now search `title.text` and assign a `Value::word`. The old-hours and straight-lines titles in the dial text must be wrapped, and the clock-lines and noon-mark titles turned into proper shapes with `%1`…`%4` and `%1`/`%2`. The renderers, meaning the page tables, plain text and any JSON that prints a title, probably format it as a string today. They still need a look to make sure they expand a `Value` in the same way as other values. Otherwise a `words` title could come out as the raw shape with its placeholders.

A test should confirm that the English output is unchanged. The ground report's page tables should carry the same three titles, in the same order, as before. The figure label should read "true noon on " followed by the given day, for example 2027-06-21. On the noon-mark report, the level and the upright cases should give "x east, y north" and "x right, y up" respectively, with the along and across words filled into their slots. The clock-lines title should list the four dates in March, June, September, December order.